Saving the logo in the editor dialog writes the PNG straight through QSaveFile. The other places that replace a file on disk, such as script files and patched scripts, now go through one shared way of replacing a file. The logo should be saved the same way, so that a failed encode or write leaves the old logo exactly as it was.

Today writeLogo opens a QSaveFile on m_request.logoTarget, has m_logoImage encode PNG straight into it, and commits. On failure it reports file.errorString(). The early return when the logo is unchanged and the target already exists stays as it is. ScriptFile::replace and the script patcher now hand their bytes to SafeFile::replace from platform/safefile.h. The logo is the odd one out. It also cannot pass bytes it does not have yet, because QImage::save wants a QIODevice.

So I encode into a QBuffer first. If QImage::save fails, I report the buffer's errorString and return before the target is touched. Only complete PNG bytes then go to SafeFile::replace, which fills in the error on failure. The QSaveFile include gives way to QBuffer and the safefile header. Whatever the shared replace does about disk flushing, locks or odd filesystems then applies to the logo as well. A test should check two things: an encode failure, or a target that cannot be written, leaves an existing logo file byte for byte unchanged and yields a message; a normal save produces a PNG that loads back.